Painting solid colours and straight copies into the software raster is slower than it should be. Solid rectangle fills, straight unstretched BitBlt rows and plain pattern-brush spans all go pixel by pixel or through a generic fill. Controls repainting large areas pay for it. These common runs should use the fastest kernel the processor supports. Results must stay pixel-for-pixel identical, including at odd widths, offsets and clip boundaries.

In TSpanWriter::PaintRun, a solid paint with Rop2CopyPen fills the row with std::fill of Opaque | colour. Every other case loops per pixel through ApplyRop2. That includes patterns, where each pixel also tests the mask. The blit and FillRect paths elsewhere are being moved onto shared run routines in PixelRuns.h. So I am pointing the solid copy-pen case here at FillPixels with the run length x1 - x0, cast to size_t.

For patterns, a full vector copy is awkward because the source wraps at p.Width. I am only adding a branch for the common case of no opacity mask with Rop2CopyPen. That branch skips ApplyRop2 and the mask test and writes Opaque | Land(line[px]), wrapping px the same way as the general loop. Masked or non-copy ROPs keep the existing loop.

Edge cases are x0 == x1 and pattern widths smaller than the run. For tests, each kernel should match a plain loop at every alignment and length, with nothing written outside the run. Odd rectangles through a two-part clip should also match a pixel-by-pixel model. A pattern-brush check would be worth adding too.